Today, asking for the air state from two known quantities gives back either a state or a bare English string. Every caller has to pick the variant apart, and the command that prints the state has to wrap the text in an error of cause "dati" itself. The refusals are also in English, while the rest of the tool, including the ASHRAE model's range messages, speaks Italian. The state-from-a-pair call should report refusals the way the rest of the code reports failures, as an error that says it is bad input. Its texts should be in Italian, and the tests should follow.

Right now `stato_da_coppia` returns `std::variant<StatoCompleto, std::string>`. Internally, `controlla_valore` returns an empty string or a reason, and `risolvi` returns a `Soluzione` that is a variant of `Tx` or a string. Where the ASHRAE model's `nel_campo` already yields a `Fatto`, the code takes its `errore().testo` and throws away the cause. In the command, `ComandoStato::esegui` rebuilds an `Errore{Causa::dati, ...}` from the string. The test helpers here use `std::get_if` and `holds_alternative` to do the same unwrapping. The messages mix languages. The correlations' refusals ("the wet bulb is above the dry bulb") are English, while the model's range text ("la temperatura 150.5 C è fuori dal campo del modello") is Italian.

The cause of the problem is that a plain string is not how failures travel through the rest of the code. `Esito<T>` and `Fatto` already carry an `Errore` with a `Causa`. So I switch the public signature to `Esito<StatoCompleto>`, `Soluzione` to `Esito<Tx>`, and `controlla_valore` to `Fatto`. A small helper builds an `Errore` of `Causa::dati` for every refusal this code makes itself. A model range failure can then be passed along whole instead of flattened. I prefer this to keeping the variant and adding a cause field beside it, because the callers then test the result with a plain boolean check and dereference it, the same as everywhere else.

While touching every message, I translate them to Italian so that refusals from the correlations and from the model read alike. The pair prefix ("t = 26 C, tbu = 28 C: ") and the numbers inside messages stay as they were: 14.673 g/kg, 20.08 kJ/kg, 5.78 C, 480.99 C, 92.87 C and 71468 Pa. The tests can therefore compare exact strings again. The header comment's example has to change to the Italian text, and `<variant>` gives way to `core/esito.h` there.

There are edge cases to get right. A model refusal passed through unchanged must still get the pair prefix, because the ASHRAE test expects "t = 150.5 C, x = 10 g/kg: modello ASHRAE: ...". Whatever adds the prefix therefore has to work on the `Errore`'s text and keep its cause. I should check that the model's own `Errore` is `Causa::dati` as well. If it is not, the new test's cause expectation would only hold for the correlation refusals. The NaN case still reads "t = nan C". The rounding tolerance of `100 + 1e-9` on `ur` stays as it is.

Other code needs to follow. `ComandoStato::esegui` simply passes `esito.errore()` to `segnala`. The ASHRAE tests switch to `ASSERT_TRUE(dentro)`, `dentro->ur`, `ASSERT_FALSE(fuori)` and `fuori.errore().testo`. Any other caller of `stato_da_coppia` or `controlla_valore` still needs a look.

In this test file, the `stato` helper reports `r.errore().testo` on failure. The `rifiuto` helper now also checks that every refusal has `Causa::dati` and returns the text, which pins down that bad input is never reported as a fault of the calculation. The table of refused pairs and the 3000 m boiling-point case take the Italian wording. The round-trip test asserts on `r` directly, and the wet-bulb test dereferences the result.